When a style-set record ends partway through one of its sixteen 16-bit values, reading it fails as it should, but that field is not reliably left alone. A damaged record should never leave a half-read value behind, whichever byte order the device uses.

The existing damaged-record tests already pin down that a field past the cut keeps its old value (font_x_sz stays -1). None of them cut inside a single value, though, and that case is the risky one. The reader probably writes bytes straight into the member, or reads and then byte-swaps in place. Either way, a truncated read can leave one stray byte, or a swapped fragment, in something like border_left_gap. The fix I want is to read each 16-bit value into a local and assign it only after both bytes arrive, and after any swap. I don't want an up-front length check on the whole block. Earlier fields are set as they are read, and that behaviour should stay.

The test builds a record with border_left_gap set to 5, the third of the sixteen values at the end. It cuts the record one byte into that value and runs in both byte orders. It checks that get_from_data_device returns false and that the field is still -1.